The shell-controls bundle that the main window hands to the shell commands carries a timer that the shell does not need. The handoff should pass only the widgets and menu actions the shell really uses, so the shell's dependencies are honest and the window keeps ownership of its timer.

Today TMain::BuildControllers calls ShellControlsOf(w_, menu_, timer_). That helper packs header pages, the header-pages toggle, the settings column, the show-settings action, and the help, home-page and about actions into ShellControls, and then appends the QTimer pointer as well. The timer has nothing to do with those widgets. It is probably a leftover from an earlier time when the shell drove some timed work. Keeping it makes the shell look as if it depends on the window's timer. That is misleading and couples the two for no reason. I could leave the parameter in place and pass nullptr, but that keeps a field nobody should use. Dropping the parameter from ShellControlsOf, its declaration and this call site is cleaner.

The ShellControls struct itself then needs its timer member removed. I also need to check that ShellCommands no longer reads it anywhere. Anything still using it has to move back to TMain or be deleted. timer_ stays in TMain for whatever else uses it. A build is the main check. A test should confirm that the help and settings-column actions still behave the same through the narrowed controls.